The command-line sweep and the sweep window each decide on their own when a take can't be drawn, and they word the refusal differently. Both should give the same reason. The sweep's run should also only capture the take for the caller to analyse, not work out report figures that don't apply to a sweep of the caller's own length and averages.

Today runSweep in the command-line path checks heard() on both responses, then linedUp(), and prints kWhyUnrelated or kWhyUnaligned with "; play again". SweepWindow::runEnded repeats the same two checks with its own status wording. The window also rebuilds the Sweep from runSeconds_ after the run ends instead of keeping the one it played. I'll move the decision into one function beside averagedTake that returns a reason string, or an empty string when both responses are heard and lined up. Both callers then just print or show that string. The "play again" hint comes along for free because the function appends it to the unaligned reason. Keeping heard() before linedUp() preserves the current precedence.

ReportRun::setSignal gets a figures flag that defaults to true. The sweep callers pass false so only the take is kept, and the test callers that play known flaws keep the default. In the window I'll store runSweep_ at measure time and drop runSeconds_. Tests should pin down that refusal returns empty for good responses, the unrelated reason when either channel is unheard even if alignment also fails, and the unaligned reason with "; play again" otherwise.